The translate command treats every input text, and the table name, comment prefix and comment suffix given on the command line, as bytes of one fixed kind. A text in a different encoding is translated wrongly, or its comment lines come out in the wrong encoding. Users need each input's encoding handled, with the arguments typed in the terminal written into the text in that text's own encoding. Input that cannot be decoded should be refused with a clear message naming the input. Diffs should read correctly, and when a translation fails the input given back should be unharmed.

At present RunTranslate builds its TStreamTranslator from the tables and a brace-initialised comment triple of Comment, Prefix and Suffix. It passes the raw TableName string to Translate. Afterwards it checks only for a NUL byte and for a failed translation. For the diff it feeds the raw input and output bytes to UnifiedDiff, and on failure it copies the input back with CopyLines. Nothing in this path knows what encoding a text is in. A prefix typed in a UTF-8 terminal therefore lands byte for byte in, say, a code-page text.

The options now derive from a shared TSharedOptions, which carries an Encoding rule and a CommentArguments() helper. That helper wraps the prefix and suffix as terminal text. The translator takes those arguments and options.Encoding, so it can convert them once it knows each text's encoding. I wrap TableName with TArgumentText::FromTerminal for the same reason. This keeps the conversion in one place inside the translator. Converting in the command would mean guessing the encoding before the input has been read.

The outcome now also reports a BadEncoding status and the text's Form, beside its Error string. I turn BadEncoding into an exception of the form "<name>: <error>". The same display name is used for the NUL message, so I hoist it into one inputName, which is "standard input" when reading stdin. I check BadEncoding before the diff branch and before the failed-copy path, so nothing is written for undecodable input. The diff runs both texts through DiffableText with the outcome's Form, so the diff reads in a common form and not as raw encoded bytes. CopyLines also receives the Form, so the input it gives back keeps its original encoding. The files command needs the same handling for BadEncoding and the diff. Its DiffOneFile now passes an empty argument in place of "".

Tests should cover several cases. A non-UTF-8 input should take a prefix from the terminal and show it converted in the comment line. Undecodable input on stdin should give the "standard input:" message and a failure with no output. A diff of a code-page file should show readable lines. A failed translation should echo the input back byte for byte in its encoding.